When the installer is run unattended with /Log= and the value is a bare or relative name such as logs\setup.log, that name is not reliably resolved against the current folder of whoever started the installer. Deployment tools that pass a relative log path expect the file to appear in their own working folder, and today there is no guarantee it does. The wanted behaviour is that a relative log name lands under the caller's current folder, with any missing folders made. A log file that cannot be made should still cost only a line in the general log, never the run.

Today LogFileCopy::Open hands the path it is given straight to tlwin::TLFileSystem::MakeDirectoryTree and then makes the file. Nothing turns a relative name into a full one first. Whether the folder tree comes out right for something like logs\setup.log then depends on how MakeDirectoryTree and the file creation treat relative input, and I would rather not rely on that. The existing test only covers the failure case, a log below Install.xml that cannot be made, and it passes a full path, so the relative case is never exercised.

The fix is to resolve the named path once, at the top of Open, with tlwin::FullPath. Everything after that, both making the folders and opening the file, then works on an absolute path under the process's current folder. That is what a deployment tool writing /Log=logs\setup.log means. I prefer this to resolving the name at the command-line parsing stage, because Open is the single place that consumes the path. The header comment should also say that a relative path starts at the current folder. The error message still quotes the name as it was given, and the refused-log test expects exactly that text. FullPath probably does not fail on a name like Install.xml\setup.log, so the unwritable case should still end in MakeDirectoryTree reporting an error.

The test becomes a table of two cases, each run with the distribution folder as the started program's current folder. In both cases the exit code stays 1603, from the refused C:\windows\x destination. For logs\setup.log, the test checks that the file exists under the distribution and that its last line carries "Result: 1603 (failed)", which proves the copy was written through to the end. For Install.xml\setup.log, the test checks that the general log holds the cannot-be-written line quoting the relative argument.